The app acts on sign-in callback links whose scheme is written in any case, such as "LOMVU:" or "Lomvu:". Only links that start with exactly "lomvu:" should reach the sign-in client. Every other link should be ignored, and the normal lowercase link should keep working.

In SingleInstance::serve, the URL text handed over by a later launch becomes a QUrl before anything checks it. The urlRequested signal carries a QUrl, the startup path passes QUrl(url), and AccountService::handle compares url.scheme() with "lomvu". QUrl lower-cases the scheme, so "LOMVU://auth-callback?..." passes that comparison. The fix is to keep the text as received until the scheme has been checked. SingleInstance::urlRequested will carry a QString. AccountService::handle will take the string, require startsWith("lomvu:"), and only then build a QUrl, also returning if it is invalid. In main, I build a QUrl only for the PlanOpenRequests::isPlan check and pass the raw text to handle.

Comparing QUrl::scheme() in some other way cannot work, because the original case is already lost by then. The tests calling handle need to pass strings. A data-driven test should cover "lomvu", "LOMVU", "Lomvu", "https" and "lomvux". Only "lomvu" should sign in. For the others, no server request should go out, and the unchanged link should still sign in afterwards.